The offline render tool can only be built where libsndfile exists. Its audio reader and writer headers pull in sndfile.h and hold libsndfile's types directly, and so does the format table. That makes a Windows build impossible without porting libsndfile. We want the tool to build and run on Windows as well, reading and writing WAV there, while Linux keeps its full range of formats. A bad input file should still produce the same clear messages on either platform.

The reader header includes sndfile.h and stores an SF_INFO plus a raw SNDFILE pointer. Channels(), SampleRate() and Frames() read fields of mInfo, and Format() is computed out of line, probably from mInfo's format bits. Every file that includes this header therefore depends on libsndfile, and the writer header has the same problem with its SNDFILE* mSnd. The format constants in the format table and in GenerateDemo are libsndfile's SF_FORMAT_* values too. Nothing can compile on Windows until those names leave the headers.

I will keep the public interface as it is and hide the library behind a forward-declared Decoder struct. The struct is owned by a unique_ptr with a custom DecoderDeleter, so the header never needs the complete type. The backend gets two private hooks. Open() fills mChannels, mRate, mFrames, mFormat and the mismatch text, and ReadFrames() decodes raw frames. Each backend lives in its own source file, AudioFileReaderSndfile.cpp or AudioFileReaderWav.cpp, and the build picks one. The shared checks move into AudioFileReader.cpp: file missing or unreadable, more than two channels, non-number samples, and the position tracking in Read(). That way both backends produce identical diagnostics. The accessors become plain inline getters of cached fields, so the shared code doesn't care which library filled them.

I could instead wrap the two backends in #ifdefs inside one file, as the CLI does for signals. But that would leave sndfile.h reachable from the header and mix two decoders in one file. Splitting into separate files keeps each decoder whole. On the writer side, mEncoder has to be declared after mFile so it is destroyed first and flushes before the temporary file goes away. The format table needs library-neutral kMajor*/kSubtype* constants and HandlesMajor/CanWrite filtering. Tests should check that every rejection message matches across backends. They should also check that a truncated WAV gives a non-empty HeaderMismatch, that Frames() reports the header's count even when the file is short, and that only WAV is listed on Windows.